Several source files, including the playlist filter test, do not follow the project's usual formatting. Some lines run past the column limit, such as EXPECT_TRUE calls with a trailing streamed message and calls with a trailing comment. Elsewhere, one-line function bodies and one-line switch cases do not match the style used in the rest of the code. I want the code brought into line with the project's formatting rules so that a formatting pass makes no changes and later reviews show only real changes. No behaviour should change.

In this test file, two EXPECT_TRUE assertions in the case-insensitive name filter test are too long for the column limit. One checks Latin-1 letters with "ÉTÉ" and the other checks that µ folds beyond Latin-1. Both carry a message streamed in after the call, and that message pushes the line past the limit. There is also an add call for "b.mp3" with the folder "/music/Jazz" that has a trailing comment saying the folder is stored once and looked at once, and that line is too long as well. The fix is to wrap these lines the way the formatter would. The streamed message moves onto an indented continuation line, and the second argument of add moves to its own line with the comment still after it.

The "ДОМ" assertion stays on one line because it fits. I leave it alone rather than wrapping every line for symmetry, since the goal is to match the formatter's output and not to hand-style the file.

The same pass touches other files. It splits one-line function bodies in the harness and document code and puts switch cases on separate lines in the frame window. In some places it also joins lines that were wrapped early but fit in the limit, such as WaitFor calls and a log path. Every edit is whitespace and line breaks only. Assertion texts, messages and comments must stay exactly as they are. No new test is needed. The existing filter tests should still pass unchanged, and running the formatter again should leave the files as they are.